On the tune workspace, pressing OK or Cancel on an item page closes the page and says nothing. The user cannot tell whether the value went into the radio, or what value an item kept after a cancel. Opening a CTC or DCS deviation item on a test channel that sends no signalling of that kind also gives no warning, so the adjustment does nothing and nobody says why. After a confirmed OK or Cancel, the status bar should say what happened to the value. The item page should explain when a deviation item cannot work on the current test channel.

Right now TuneSession::ok stores the value in the document and calls leaveItem. TuneSession::cancel calls leaveItem without storing. Both return void and throw away leaveItem's result, so the workspace cannot tell a confirmed leave from a failed one. I'll have both return that result, and return false when m_currentItem is out of the 1..TuneItemCount range. The workspace then shows "Stored in the radio: item = value" or "Not stored: item keeps N" only on success. A failure has already shown its own message, so a status note there would contradict it. The caption and value must be read before calling ok or cancel, because leaving the item may change them. The kept value comes from the document through a new Document::tuneValue accessor, which bounds-checks the code.

For the note I add a TuneSession::itemNote query. It returns an empty string unless the current item is a signalling item. It uses protocol::TuneCtcDeviation to tell CTC from DCS, then checks the stored test channel's Tx signal cell. If noTx is set, the cell counts as empty. Otherwise it must start with "CTC ", or with "DCS " or "-DCS " (inverted DCS also sends). If the channel lacks the matching signalling, the note reads "This test channel transmits no CTC: set its Tx CTC/DCS first", or the DCS form. The item still opens, because a warning beats blocking a user who may want to look anyway. The note is carried in TuneItemView to a label that is shown only when the note is non-empty.

Tests should pin down the exact status texts for Cancel and OK. For the note: none for Battery, none for CTC on a channel sending CTC, the DCS note on that same channel, and the CTC note when Tx signalling is off. In the last case the page stays visible and no feedback message appears.